On Linux the editor's requests to the host, such as resizing its window, are passed on from whatever thread the editor raises them on. VST3 hosts on Linux expect such calls on their main thread, which they offer to plug-ins through their run loop. The view should take the host's run loop from the frame or the host context and pass editor requests on only from a timer of that loop. A host without a run loop gets no editor. The tests need a host frame that offers a run loop and lets them fire its timers.

Today the test helpers give a fake host context, with its seam vtable, and a memory stream. Nothing stands in for the host's frame around an editor view. The view tests can call attached on a view, but they cannot pass it an IPlugFrame. They also have no way to see what the view asks of the frame, or to decide when the host's loop calls the view back.

The wrapper now looks for a Linux IRunLoop on the frame and then on the host context. On attach it registers its ITimerHandler with that loop, and editor resize requests queue up until onTimer runs. To test this, I need a fake with three abilities. It answers queryInterface for IPlugFrame and, when the test wants it, for IRunLoop. It records every registerTimer and resizeView call. It lets the test fire the timers by hand, the way the host's loop would. I'm calling it RunLoopFrame. It has a FireTimers method that calls onTimer once on each registered handler, a timers vector of handler and interval pairs, and a resizeRequests vector of width and height.

I build it the same way the wrapper builds its views. There is one plain struct per interface, each with an owner pointer back to the object, a static Self overload per interface, and static const vtables made of lambdas. Both interfaces share one QueryInterface, so the frame and the loop each answer for the other. A single refs counter counts every successful query and every addRef and release on either interface. A test can then check that the view releases what it took. A real event loop or a mock framework would add timing and dependencies. The point is for the test, not a clock, to decide when the main thread runs.

Some edge cases follow from the interface. The constructor takes a flag, offerRunLoop, defaulting to true. When it is off, the IRunLoop query returns kNoInterface, so a test can show that attached fails without a loop. registerEventHandler and unregisterEventHandler return kNotImplemented, because the view only uses timers. unregisterTimer removes the matching handler and returns kResultOk. For a handler it never saw, it returns kInvalidArgument, so a double unregister shows up rather than passing quietly. resizeView records right minus left and bottom minus top, and returns kResultOk.

Other parts change with this. The VST3 header gains the Linux interface ids and vtables for IEventHandler, ITimerHandler and IRunLoop, with slot checks. The view gains the timer and the run-loop lookup. It also refuses to attach when the build has no editor. The controller now keeps the host context until terminate, so the initialize test expects one reference on the context while the component lives and none after terminate. Whether HostContext itself should also offer a run loop, to cover the fallback path, still needs a look.

The tests should pin down several things. After setFrame and attached there is exactly one timer, and its interval is at most 30 ms. A resize raised from another thread leaves resizeRequests empty until FireTimers runs, and then reaches the frame with the requested size. Detaching removes the timer. A frame without a run loop makes attached return kResultFalse. Once the view is gone, the frame's reference count is back to zero.